Writing a WAV file from a matrix too large for the format's 32-bit RIFF sizes should fail cleanly. Today nothing stops it: with 2^32 8-bit samples, or 2^31 16-bit ones, the size fields probably wrap and the result is a corrupt file. The writer should raise "too many samples for a WAV file", reported against the data argument, before it reads any element, and leave the target empty, as other refusals do. At the same time, the sample packing should keep its exact truncation and low-bit behaviour for every channel count.

The writer turns each element into bytes through `pack`, specialised for one and two channels with a generic path for the rest. Each value goes through `trunc32`, which truncates toward zero when x lies strictly between -2147483649.0 and 2147483648.0 and otherwise gives INT32_MIN. NaN fails both comparisons, so it also gives INT32_MIN. Then the low 8 or 16 bits are stored. I am moving this packing, and the matching `unpack`, out of this file into `audio/pcm.h`, so the WAV code includes that header and no longer defines its own copies. Nothing checks the sample count against what a 32-bit chunk size can hold, so a big enough matrix would probably produce wrapped sizes in the header.

I will put the size check in the writer, not in the packing code. The decision depends only on the row and column counts and the byte width from the resolution, so it can run before any element is touched. The test makes that a requirement: it builds a matrix header of 65536 or 32768 rows by 65536 columns over a one-element array. Both cases come to 2^32 data bytes. The check must reject at that point at the latest, and since the RIFF size also counts the header chunks, the real limit is probably a little lower. I need to do the arithmetic in 64 bits so the comparison cannot overflow. The error is raised at position 4, the data argument, in the same way BAD_RESOLUTION reports position 3. The existing refusals leave the target file empty, and the test expects the new refusal to do the same.

Because the packing now lives elsewhere, I want the byte tests to pin down its behaviour exactly, through both specialised paths and the generic one. I am building a table of values paired with their expected low 16 bits:
- plain wrap-around: 256 gives 0x100, 65537 gives 1, -32769 gives 0x7fff;
- truncation toward zero: 255.9 gives 0xff, -0.5 gives 0, -2.9 gives 0xfffe;
- the INT32_MIN cases: NaN, 4294967553.0 and 1e300 all give 0;
- the range edges: -2147483648.5 truncates in range to INT32_MIN and gives 0, while 2147483647.9 gives 0xffff.

The table is repeated four times to get 52 values. I write them as 1, 2 and 4 channels (52/ch frames), at both 8 and 16 bits, and expect the same bytes after the header every time. That shows the interleaving is right and the specialisations agree with the generic code.

The reading side uses `unpack` from the same header. Its callers still need a look to confirm they only pick up the new include.